When a game file is present and readable but damaged, the game still starts and the player gets a black window, empty screens or buttons without labels, with no hint of the cause. This happens with an empty or truncated GUI defines file, a layout with no windows or without one the game opens, a language file missing the texts the first screens use, and a font file that loads but draws no letters. Damaged files should be reported the way missing ones already are: one plain sentence naming the file and where it lives, and then the game ends with exit code 1.

Today `LoadGame` only complains when a read fails. If `ReadDefines` or the layout read returns false and the file is absent, `missing` names it. If both reads succeed, loading carries on to `CreateScreens` and `CreateRegisteredScreens` without checking anything. A defines file that holds no names, or that is cut short so the layout uses names it lacks, reads without error. So does a layout without `ID_MAINMENU`. Each one ends in a window with nothing useful in it. `FontProblem` has the same gap: any font that `IsValid` is accepted, even when it renders no glyphs.

I'll put the layout and language checks in a shared content-checks unit, because the probe tool builds the same screens and should fail the same way. For the layout, I'll keep the result of `ReadDefines` in a local variable and run the check only when both files were read. If either read failed, the missing-file path already explains it, or there is nothing sound to check. The check comes before `CreateScreens`, since screens built on broken names are what produce the black window. The language check has to run after `CreateScreens`, because that is when `gm.Language()` holds the loaded file. Its path is `options.langFilePath` with a leading backslash, to match the game-folder form the messages use. In `FontProblem`, the "draws no letters" test must come before the `IsValid` continue, or it would never be reached. Every problem goes through `SetStartupError` with exit code 1, like the missing-file cases.

The test should copy `guifiles` into a scratch folder and damage one file at a time. Cases: empty, cut in half, no windows, no main menu. For each, start the app and check that at most one message box appears, that its text names the fault and the file, that the same text reaches stderr, and that the exit code is 1.